The wallpaper list end-to-end test checks what the main window shows a fixed half second after clicking a row. On a slow or busy machine the preview can take longer to draw, so the test fails even though the program works. The same fixed sleeps make the test slower than it needs to be when the machine is fast. The test should pass as soon as the expected colour appears, allow a few seconds for it, and still fail when the colour never arrives.

Today the test clicks row 2, sleeps 500ms, and then asks ShowsColour once whether point (340, 30) is close to pure red. Later it clicks row 4, waits for zodeveda.jpg to exist, sleeps another 500ms, and checks two things: that (340, 30) is not blue and that (375, 55) is blue. A single sample after a fixed delay races the redraw. If the picture is not drawn yet, the test reports a failure it has not earned.

I'll add a helper next to ShowsColour, called WaitForColour. It polls every 100ms against a steady_clock deadline five seconds out and returns true as soon as the colour matches. WaitForFile already counts iterations, but a time-based deadline states the limit more directly. The helper replaces both 500ms sleeps. In the second case I'll wait for the blue to appear at the dragged position first, and only then check the old position. Asserting "not blue at (340, 30)" is only meaningful once the new picture has actually rendered. Checking it earlier could pass merely because nothing has been drawn yet. That negative check stays a single sample, since after the wait the frame is settled. The positive wait keeps EXPECT rather than ASSERT, so the test still reaches the quit button and the exit-code check.

The version-check test moves in the same direction: it polls for notices until three seconds past each program's first notice-timer tick instead of sleeping blindly. The test here should pin down that the red preview and the dragged blue preview each appear within the deadline. A picture that never appears must still fail, after at most five seconds.